The payment window's ticker tape keeps showing the amounts of lines that have since been deleted from the batch. When a page or single lines are deleted, their charges stay on the tape and stay in the running ticker total, so the total no longer matches what has actually been paid. Deleted lines should drop off the tape, and the total should shrink by their amounts.

Today the ticker is a plain QStringList. PayAirBill appends only the charge text and adds the parsed charge to m_tickerTotal. Once an entry is on the tape, nothing ties it back to an airbill or a page. A delete therefore has no way of finding which entries to drop or how much to take off the total. To fix that, each entry needs to carry the airbill, the page it was paid on, its text and its Money amount. I'll store these as a vector of small records, and ticker() will build the string list on demand, so the view's interface stays the same.

Removal takes a predicate over airbill and page. That lets a page delete and a per-line delete share one path instead of two special cases. The airbill is trimmed before it is compared. The total is reduced by the stored amount rather than re-parsed from the text, and it is only reformatted and `changed` emitted when something was actually removed. Formatting the total moves into one helper so paying and unpaying use the same code. A test should pay lines on two pages, delete one page, and check that the tape and the total drop exactly those lines. Whether each delete caller actually passes the right predicate still needs a look.